When TWS or IB Gateway keeps the connection open but stops reading what we send, a call that sends a request can sit forever on a full socket. A stream thread polling every tick then cannot be stopped: stopping hangs instead of returning at once, regardless of the answer time limit. No caller should ever wait behind a full socket. Requests must still reach TWS in the order they were made, stopping a stream must end its threads promptly, and closing the client must still clean everything up.

Today connect() starts a single reader thread per connection. It cuts frames, decodes and routes answers, while a blocking call waits at most the answer time limit for each answer it needs. The sending side gets no such guarantee. As far as I can tell, a request goes onto the socket from the calling thread itself, so the answer limit does not cover the write. When the peer stops draining the socket, the send buffer fills and that write blocks with nothing to wake it. A stream thread doing a position poll or an account summary request can get stuck there, and its owner's stop() then waits on it indefinitely.

I want to give each connection a second thread, a writer, that owns the socket's send side. Callers hand it their requests and go back to waiting for answers, which they can abandon on timeout, stop or close. A single writer keeps requests in the order they were made even with many threads calling at once, and it also deals with partial writes. Putting a timeout or non-blocking mode on each caller's send would not do: a send cut off midway corrupts the framing, and ordering across callers would need the same lock that blocks today. Closing the connection has to wake the writer even while it is stuck in a send, and the destructor must join both threads. Requests still queued at close should fail the way other calls do when the connection ends. I need to update the header's thread description and the destructor comment to match.

The test should use a fake TWS that receives the P&L-triggered summary and position requests, then keeps the connection open and answers nothing. The answer timeout and order idle time are both an hour. Stopping the stream thread must still finish well within the test's wait. After that, the event channel must report Closed with no stray event, and stderr must show no "thread exited".